The property form tests don't build: two tests lack their closing braces, so the next test lands inside them. Separately, once typing in a field has been committed and the field is focused again, Ctrl+Z should take back that commit, restoring both the level's value and the field's text.

Right now `EmeraldCountOfAFullLevelShowsWhole` ends without its closing brace. That puts `UndoLightsUpAsSoonAsACheckBoxCommits` inside its body, which cannot compile. The main frame tests have the same slip after `ElementPicturesFollowTheSetANewOrOpenedLevelMakesCurrent`. Closing both tests is a prerequisite for anything else. While I'm in `CtrlZUndoesTheFieldsTypingAndThenTheLevel`, I also want to cover a case it skips. It already shows Ctrl+Z working on typing that hasn't been committed yet, and Ctrl+Y bringing back "Ann". What it doesn't check is a field whose edit has already been committed to the document, with nothing left pending in the field itself.

The test should use `TypeAndLeave` to commit "Two" into `IDC_NEXT_LEVEL`, then refocus that field with `FocusField` and send Ctrl+Z to the line edit. Two things need pinning. First, `doc.m_strNextLevel` goes back to empty, so the level's undo runs. Second, the field's text also reads empty, so the form refreshes from the document and doesn't keep showing stale text. I still need to check whether the view already passes Ctrl+Z through to the level's undo when the field has nothing of its own to undo.